Turning an image left or right by 90 degrees is slow on large pictures. Each destination row walks one source column through every source row, and on tall images the cache cannot keep those rows from one destination row to the next, so most reads miss memory. I want the quarter turns to run noticeably faster on big images, with output that stays byte-for-byte identical for every supported pixel size and both directions.

Right now TurnPixels loops over destination rows y from 0 to w, and for each one it reads a single source column across all h source rows, stepping by the effective width (negative for a left turn, starting from row h-1). The comment assumes the next destination row's column shares cache lines with the current one. That only holds if all h source rows can stay cached at once. For a tall image they cannot, so by the time y advances, the lines for the first source rows are gone and each pixel read is a miss.

I'll tile over the source rows. An outer loop takes bands of kRun source rows, with the constant set to 256. Inside it I keep the same walk over every destination row y, but write only the run of destination pixels j0 to j1 for that band. So only kRun source rows are touched between one y and the next, and their lines stay resident. The band start is first plus j0 times the signed step, which works for both directions. The destination pointer is offset by j0*N. The last band ends at h, and the test h - j0 < kRun avoids overflow. I'm not tiling over x as well. The destination writes are already sequential within a run, and one level keeps the code simple.

Tests should compare the output against the current results for N of 1, 3 and 4 and both directions. They should cover heights below, equal to and not a multiple of 256, and widths that give padded rows.